Page navigation currently relies on fixed integer positions in the main window's page stack and on one closed list of navigation actions kept in a single central table. Adding or moving a page means editing that shared table and the stack order. Pages should instead be named by string keys that each page declares and registers for itself. The groups page test has to follow this change.

Today the groups page test registers its page with the recording navigator by calling setPage with PageIndex::Groups. It also expects the back button, btnPovratakNaMeniAdministratora, to record NavAction::BackToAdminMenu. Both come from a central header. In it, PageIndex holds magic numbers with gaps (Groups = 10, Login = 19), and NavAction is one enum that every page's action has to be listed in. Since a page's key is now its name and is declared beside the page class, the test calls addPage with PageKey::Groups. Including masterdata/GroupsPage.h should be enough to reach that key, though I still need to check where it actually ends up declared.

Going back to the admin menu is no longer a separate action. It is just the admin menu's own page key, so navigator.triggered becomes a QStringList, and the test compares it against PageKey::AdminMenu. The Messages include moves from data/controls to platform, so the include order shifts. RecordingNavigator probably needs a matching addPage and a string-based triggered list. The test should still check that the list loads, that an unreadable podaci/sgrupe.txt reports exactly one error, and that the back button triggers exactly one key.